The test suites set up their program database in two different ways. The store-day and result-window tests call one helper, and the master-data, maintenance and settings tests call another helper that takes the test environment as an argument. Two helpers for the same job can drift apart, so some tests may run against a database that differs from what the others use. I want every test to start from the same fresh program database through one helper with one calling form, so that all the tests exercise the same starting state.

Right now every case in the store-day tests begins with `TestEnv env(false)` and then `QVERIFY(vxtest::openSchemaDb())`. The result-window cases (`optionsAndCalculation`, `backAndDiscard`, `storeThroughTheWindow`, `screenshots`) do the same. The master-data, dbmaint and settings tests include `support/programdb.h` instead and call `vxtest::freshProgramDb(env)`. So there are two paths to what should be the same starting database. The name `openSchemaDb` suggests it gives only the schema, while `freshProgramDb` suggests the database the program itself would have. That is probably the source of the mismatch, and a store-day test that passes on one path might not pass on the other.

My plan is to keep one helper, `vxtest::freshProgramDb()`, and drop its argument. Every caller already builds a `TestEnv` just before the call, so the helper can probably find the working location from the active environment instead of being handed it. The alternative would be to keep the `env` parameter and pass `env` at the store-day and result-window call sites. That adds an argument those tests never needed, and it leaves two calling forms in use. The no-argument form reads the same in every file.

Several other places have to follow. The dbmaint, master-data and settings tests stop including `support/programdb.h` and pull in `common/database.h` and `support/testenv.h` instead, so the declaration of `freshProgramDb` has to live where those headers reach it. Some of those include blocks end up naming the same headers twice. Include guards probably make that harmless, but it is worth tidying. Once nothing calls `openSchemaDb` or the one-argument form, I should check whether either is still used anywhere before removing it.

The edge cases are in the store-day tests, which depend on exact counters and rows. `threePlayersFourGamesArePaired` inserts a stray `フレーム` row with ID 2, and `failureHalfWayChangesNothing` makes the seventh game row of the day fail. `milestoneLines` relies on `addHistory` totals reaching exactly 50 games and 5000 pins. A fresh program database may carry rows a bare schema lacks. The dbmaint export test, for example, mentions a reserved player row. I need to confirm that no such row shifts the IDs, pairings or milestone counts these tests assert. The test that matters is the existing suites themselves: every case should pass unchanged on the single helper, with the same expected counts and messages as before.